Callers of the public API get result codes such as "not sent" or "rejected". Today these values come from an internal universal-layer header that callers cannot see. They should be the documented public codes from histfeed.h, so that callers and tests can compare against them directly.

Right now the universal-record entry points, VornMxAddUniversalRecord and VornMxFlushUniversalRecord, return histfeed::universal::kNotSent when FindKey finds no key. The sender paths, service link, point-record adders, config adders and the benchmark use the same internal constants, and so does kRejected. Those constants live in transport_results.h, a private header. The tests and the benchmark therefore depend on internals to check what a C caller actually receives.

I want one source of truth. histfeed.h already carries the public API, so I will use its macros HISTFEED_NOT_SENT and HISTFEED_REJECTED everywhere, and HISTFEED_NO_FREE_KEY in place of kNoFreeSlot. Then I will drop the transport_results.h includes. Files that did not include histfeed.h yet, such as service_link and send_data, need that include added. Whether transport_results.h has any remaining users, and can be deleted, still needs a look. The tests should assert the public macros: the missing-key add and flush, the flush of a block just added to a reused slot, and a full connection table.